Deleting a row from the table view is possible only with a leftward swipe, which keyboard users and screen-reader users cannot perform. The Delete key on a row, and a screen-reader action carrying the delete button's title, should each do exactly what tapping that revealed button does. Rows that cannot be deleted should offer neither.

Separately, reloading the table rebuilds its rows and section views, so keyboard focus falls to the window and the user loses their place. After a reload, focus should return to whatever now stands in the same spot.

Today TableView reveals a delete button only on a leftward drag or through showDeleteButton, and tapping it goes through the source's commitDeleteRow. The row reads to a screen reader as a list item whose press selects it, and it offers nothing more. I want the revealed button's offer in one place the row can query. That means three private helpers, canDeleteRow, deleteTitle and commitDeleteRow, which TableRow reaches as a friend. The row's accessible actions and its Delete key then both follow the button exactly, instead of repeating the canEditRow check. Press must remain the first action. Delete should act only when no modifiers other than keypad are held, and should ignore auto-repeat so that a held key does not delete several rows in turn. A locked row must offer neither.

Deleting calls reloadData, which rebuilds every row, so the focus dies with the old widget. Before the rebuild I'll record the focus place: a row's index path, or a section view's section and whether it is the footer, plus the object name of any control inside it. After the rebuild I restore focus to that place, and only if focus has fallen to nothing or to the window. Line edits and scroll areas keep no place, because their typed text goes with the row anyway. To pin this down, tests should use both ways on a row reached by Tab, check the locked section, and check that focus on a footer button named "more" comes back after a reload.